Loading code still receives only the log's file path and writes to it on its own. The run's record of what it has already logged is therefore bypassed during loading. For example, a log that cannot be opened should be reported once on standard error, not again for every load. Loaders and their tests should write through the game's single log instead, so that one record covers the whole run.

Today `LoadContext` carries a `std::filesystem::path logPath`, so every loader writes to a file by name and nothing ties those writes to the game's own log. `Game` is moving to hold a `LogFile log` that knows its path and what this run has written to it. The context should therefore hold a `LogFile&` and not a path. A reference keeps a single owner of that state. A copy of the path, or a copy of the log object, would split the record and let repeated or refused-log messages come out more than once. `LoadSounds` and `PlaySound` change the same way, and the places in the select and stage screens that build a context now pass `game.log`.

In these tests the contexts were built from `folder.path() / "log.txt"` inline. Because the context now holds a reference, something has to own a log that outlives it. In the `DemoLoading` fixture I add a `LogFile log` member declared after `paths` and before `ctx`. Members are initialised in declaration order, so the log exists when `ctx` binds to it. In the single tests I construct a local log just before the context. The tests should still find their messages in the folder's log.txt, as the particle test checks. That shows the reference route writes to the same file the path route did.